The main window reaches its settings dialog through a raw pointer that may be null. So every place that tells the dialog about a run lock, an opened world or first activation needs a null check. When no dialog exists, those calls are dropped without notice. The window should always have something to send settings changes to, whether or not a real dialog is attached.

Today setRunLock ends with "if (settingsDialog) settingsDialog->setRunLock(locked)". openWorldFile and applyFirstActivation use the same null test. openWorldFile also falls back to qm::MemoryChoiceCount when no dialog exists. The cause is that the dialog is optional and is set late through setSettingsDialog. I want the window to hold a settingsView_ pointer that is never null. When no real dialog is attached, it points at a do-nothing noSettingsView_ member. That way setRunLock just forwards the lock, with no branch. Scattering more null checks would only repeat the current pattern. The memory item count moves into settings_.memoryItemsOffered, so reading a world no longer depends on the dialog.

Beyond this file, the test peer's accessor has to map the null view back to nullptr, so tests can still tell whether a dialog exists. openSettings now shows the view modally instead of going through editorCommands. The setSettingsDialog path should probably be retired. A test should pin down that locking and unlocking a run with no dialog attached causes no crash, and that with a dialog its controls follow the lock.